The call history window and the statistics window each build their own copy of the same search bar: two date pickers, name and phone fields, and the direction and state combos, along with the code that fills the state list. The copies already drift apart, since only the history window offers the unreturned-missed-calls choice. I want one shared definition so the two windows can't silently diverge.

Today TfrmTelHistory and TfrmStatistics each keep six widget pointers: dtpStart_, dtpEnd_, edName_, edTel_, cbInout_ and cbState_. Each BuildWindow creates them with the same object names, the same "yyyy-MM-dd HH:mm" format, the same max length of 20, IME enabled on the name field, and the same direction items. Each constructor runs FillItemList on fdbTel inside a try that swallows DbError, falls back to an empty entry, and appends kMissedCallState if it is missing. Only the history window then inserts kUnreturnedMissedChoice right after the missed-call entry.

I'll put the six widgets into one struct with a Make(owner) factory and a FillStates(dm, bool) that decides whether the unreturned choice is added. Both headers then include that struct in place of history_search.h. I'd rather have a struct holding the widgets than a QWidget subclass, because both windows lay out the fields themselves with their own labels and buddies. A struct leaves that layout alone, and per-window details (accessible names, the 110 minimum widths) stay with each caller. The callers still use HistorySearchFilter, so the new header probably has to include history_search.h. The call_states and list_operations includes go away from the .cpp files. Tests should check that the object names, the state list contents and ordering (the unreturned entry only for history, always right after the missed-call state) and the empty fallback on DbError all match the old behaviour.